The view class is too large. The send pages, auto-send, file-send state and file saving all live as loose members and helper methods inside it. Each should be its own small unit that the view only wires up, so they can be read and tested apart. Behaviour must stay the same.

Today the view keeps the page index and page vector itself. OnLanguageChange passes m_nCurrentPage + 1 and int(m_pages.size()) to RetranslateViewForm. timerEvent also dispatches m_autoSendTimer to OnAutoSendTimer alongside the startup timer. As I move the pages into their own object, the call here becomes m_pages.Current() and m_pages.Count(). Current() must therefore return the one-based number the form expects, not the raw index, or the page label will read one lower.

The auto-send timer moves out with its owner, so timerEvent keeps only the startup branch and the QWidget fallback. The new unit probably runs its own timer, which needs checking. File sending likewise goes behind m_fileSend, and the port-lost and usability checks read IsSending() and SelectedFile(). A test should pin down that the retranslated page label still shows "current of count" after a language change. It should also check that auto-send still fires at its interval once the view no longer handles that timer.